Running dotlark --version prints only the version number and says nothing about the licence the program is distributed under. Users and packagers should be able to see the licence terms from the command line. The --help text should say that --version now shows the licence too.

Today handleOptions answers --version by printing "dotlark" followed by AppInfo::major, minor and revision, then returns 0. The licence text lives in a shared header, platform/Licence.h, which exposes Licence::notice. The dotlark-convert tool is getting its own --version at the same time, which prints its version and the same notice. Reusing that one constant keeps both tools' licence text identical and avoids keeping a second copy of the text in this file. I still need to include the header here.

I'll add the notice as a %s after the version line's newline. That means the notice itself has to supply any trailing newline, and I should check the header to confirm it ends with one. printHelp describes --version, so its wording needs updating as well. A test should check that --version returns 0, prints the version line first and the notice straight after it with nothing in between, and that the help text mentions the licence.